Ending an earlier attachment currently attaches in its own way: it prepares an attach request, attaches by hand, then hands the result to a fresh database object. That is a second attach path beside the database's ordinary opening, so the two can drift apart. I want ending an earlier attachment to open the database just as any other opening does, while staying cancellable mid-attach and keeping the connection's sockets known so a cut can still reach it. The "no answer" message should also get its rounded seconds, never less than one, from one shared place instead of repeating the arithmetic.

Today TEarlierEnd is built from the connection's settings plus a TAttachRequest taken from database_->PrepareAttach(). Run calls the static TIBDatabase::Attach with that request, the cut flag and an out pointer for the sockets. Under the mutex it records the sockets, and shuts them down if a cut already came. Only then does it make a TIBDatabase with a bounded CallTimeout and Adopt the raw handle, passing request.Utf8 and a literal 0. So the helper does by hand what opening a database is meant to do, and carries a request object whose only uses beyond the attach are the Utf8 flag for Adopt and giving RunForServer the server name.

The cause is that there is no single attach path. Whatever the ordinary open does beyond the bare attach has to be copied here by hand, and the Adopt arguments must match what Open would have set. I would rather set the bounded settings on the database and call db.Open(&cut), so the attach honours the same cut flag it did before. Afterwards I take the sockets from db.Sockets() under the same mutex, with the same "cut already set, shut them down" check. With that, the request member, its constructor argument and the PrepareAttach call in EndEarlierAttachment all go. RunForServer then takes end->settings.Name, which should be the same server name the request carried; that still needs a look in the settings type. I prefer this to keeping the hand-made path in sync, because the library side is being reworked too. The reworked Attach now always keeps the noted sockets when the client's own wait is used, rather than forgetting them when no out pointer is passed, which suggests Open now holds the sockets itself.

The edge cases stay the ones the old code handled. A cut while the attach is under way must end the Open; the cancelled-attach error then leaves Run before the try block, as the Attach error did before. A cut that lands after Open returns but before the sockets are recorded is caught by the check under the mutex. Another difference needs a check: the bounded CallTimeout is now on the database before the attach rather than only after the attach. The attach itself is probably still governed by ConnectTimeout, but I should confirm Open does not apply CallTimeout to it in a way that changes behaviour.

Separately, Step builds STR_DB_NO_ANSWER's argument by rounding LastCutSilence to seconds and clamping to at least one. I'm moving that into a LastCutSeconds accessor on the database beside LastCutSilence, so any other place that reports a cut says the same number. The cutting side likewise gets a shared TIBDatabase::Cut taking the handle and sockets, which prefers the sockets and falls back to the library abort.

Tests should cover four things. First, a cut raised during the attach of an earlier end stops Run promptly. Second, a cut raised just after the attach shuts the recorded sockets. Third, a normal run still deletes the mon$attachments row and reports it ended. Fourth, the no-answer message shows one second for a silence that rounds to zero, and the rounded value otherwise.